On the current-work screen, an agent's running-job rows follow the list's order, which puts the most recently updated job first. Every time a job's summary updates, its row jumps to the top and the rows shuffle. The rows should stay in a stable order instead: newest started first, then higher id, with jobs that have no start time last. Separately, pressing "start new session" on an agent that already has a running job without a project creates a duplicate job for the same session. It should open that existing job instead.

Today groupByAgent walks the running list and appends each job to its agent's bucket. Each bucket therefore inherits the list's order, and that list is sorted by most recent update. The rows move whenever a summary changes. The cause is not the grouping itself: the grouping uses an order that changes with activity. I want a key that does not change once a job runs. The start time, newest first, does that, with the id as tie-breaker. Jobs with no start time go after those that have one. Because std::optional sorts "none" lowest, comparing with > when sorting newest first puts them last automatically.

I compute a StartKey once per job and stable_sort index pairs per agent, rather than converting timestamps inside the comparator. Then I copy the jobs out in that order. The same ordering rule serves runningJobWithoutProject. It scans for the agent's jobs that have no projectId, have an id, and have status "running", and returns the newest by the same comparison. Idle jobs without a project are excluded, because they are not a live session.

Elsewhere, CurrentWorkScreen::startJob needs to check the current running state. If a project-less running job exists for the agent, it calls openJob instead of _startJob, and it does this before setting _navigating. The header comments need updating. The existing screen test that relied on the plus starting a new job now has to give its running job a project, which needs an addProject helper in the harness.

Model tests should pin down several cases:
- ordering within an agent: same start time, higher id first, missing start time last
- that a single job for another agent is still grouped
- runningJobWithoutProject choosing the newest, ignoring idle jobs, and returning nullopt for an unknown agent

A screen test should check that clicking plus navigates to the existing job and creates no new job.